The HTTP client currently sends whatever header names and values it is given. A name or value holding a carriage return, line feed or NUL can change how the request is framed on the wire, adding extra headers or even another request. Such a request should be refused with a clear error, and nothing should reach the server.

Today `HttpClient::send` creates the curl handle with `curl_easy_init` and goes on to build the request from `request.headers`. No header is checked first, so a line break in a value probably goes out as written and splits the header block. I want the check to be the first thing `send` does, before any handle exists, so a refused request provably opens no connection. I don't want to strip or replace the bad characters, because silently changing a caller's data hides the problem. I also don't want to rely on libcurl to catch it. Returning an `HttpError` fits the existing result type, and the comment on `HttpError` needs to mention this new reason.

The NUL case is subtle. The search set has to be built as a string_view of length 3, or the NUL simply ends the literal. For a bad name, the message shouldn't repeat the name itself, while a bad value can be reported by its header's name. A test should cover CR LF, a double CR LF, a bare LF, an embedded NUL and a bad name. Each should fail with the shared message, and a receiver that serves requests in order should then have seen only the following clean request.